There is no way to tell the line what it is aiming at with a batch. The line page shows how many units the benches finished in the last hour, but nothing to measure that against, so nobody can see whether the batch is on pace or when it will be done. I want to set a target for a record file's batch from the command line, either as units an hour or as a time the batch is to be finished by. A new target should replace the old one, and the line page should show the target next to what the benches are actually doing.

Today the command line knows a set of `records` subcommands, such as `records export` and `records resolve`. Each takes the record file as its operand, and each gets its own case in `parseCommandLine` that fills the invocation. The store side behind them gets a `setTarget` that writes a per-hour figure or a due time into the batch row. It fails with "the store has no batch of that file" when no row matches, and the store command calls it once the store answers. What is missing on this side is the way in: a `records target FILE` command, its two options, and parsing that turns what the user types into `invocation.perHour` or `invocation.dueMs`.

The command takes exactly one of `--per-hour N` and `--due TIME`. Both have a meaning the other lacks, so I reject the call when both are given or neither is. The single check `perHour == isSet("due")` covers both mistakes and gives one message naming the two options. For `--per-hour` I reuse `wholeNumber`, as the other numeric options do, and accept 1 to 100000. Zero already means "no target" in `BatchTarget`, so it can't be a real value. The upper bound only guards against typos.

The due time is where the care goes. `QDateTime::fromString` with `Qt::ISODate` accepts "2026-12-15T18:00" and also a form with an offset or Z. When the text carries no offset, Qt reads it as the machine's local time, which is wrong here: the line has its own time zone through `--time-zone`. So when the parsed value comes back as `Qt::LocalTime`, I rebuild it from its date and time in `invocation.timeZone`. That is why `time-zone` is among the command's options. I validate after that rebuild, because a wall time that falls in a daylight-saving gap can turn invalid. The error message echoes what the user typed. I store milliseconds since the epoch, which is what the store column and `BatchTarget::dueMs` hold. This probably relies on `invocation.timeZone` already being set by the time this case runs. I still need to confirm that the parse order guarantees it.

I keep the parser strict and leave the store's reply to the store command. It already prints the target back in the line's zone with an explicit offset and reports a missing batch. I don't check here whether the due time is in the past. A past deadline is odd but not malformed, and the line page can show it as overdue. The command's help text states the ISO form with an example and the time-zone rule, so the `--help` output documents the one subtle part. The new option entries in `allOptions` need matching descriptions and value names, and `<QDateTime>` needs including.

Tests should pin down these cases:
- Rejection when both options are given, and when neither is.
- The bounds 0, 1, 100000 and 100001 for `--per-hour`, and a non-number.
- A due time without an offset, read in the given `--time-zone` and not the machine zone. Comparing the resulting epoch for two different zones shows this.
- A due time with an explicit offset or Z, kept as given.
- Garbage rejected with the message.
- A daylight-saving gap time in a zone that has one, behaving predictably.